The distance flood that counts paths of empty points from a start point also counts the paths that loop back onto that start point, so the start ends up with a nonzero count. The start should get nothing from its own flood, while every other point keeps its full path count.

Today `inondecore` walks every path of empty points from (ligne, colonne), up to `limite`, and adds 1 to `compte` at each point a path reaches, capped at 255. Nothing stops a path from stepping away and coming back. So the start picks up one count for each such return, and it is reported as reachable from itself. Any caller reading that cell probably gets an inflated value.

I could zero the start cell after the flood. But `compte` is passed in by the caller and may already hold counts from earlier floods, so zeroing would wipe them. I also must not block paths from passing through the start, because they still reach other points that need their counts. So I compute the start's index once in `inondevidesdistance` and pass it down the recursion. The increment is skipped only at that index, while recursion continues through it. The 255 cap stays as it is. A test on an open board should pin the start at 0 and check counts for an orthogonal neighbour and a diagonal point, showing other counts are unchanged.